On the first save of a session, the backup of the edit data file is written out again from the loaded bytes, even when the file on disk still holds exactly those bytes. That is a full extra write of data the disk already has. The first save should keep the untouched file as the backup without rewriting its contents. There should also be a benchmark showing what that first save costs.

Today, when ReplaceFileSafely gets BackupPolicy::KeepTheseBytes, it always passes those bytes to WriteBackup, so the backup is written in full. The KeepCurrentFile branch already hands WriteBackup the target file itself (Content with the target path), and the existing tests say that content is linked where the file system allows and copied otherwise. In the common first-save case the file has not changed since load, so the given bytes and the current file are the same. I can check that with a read-only helper, HoldsExactly. It compares the size first, then reads the file in kPieceSize chunks through an ifstream, outside the FileCalls layer, so it is only a look ahead. If it has any doubt, such as a size mismatch, a read error or a short read, it answers no, and we fall back to writing the bytes. I only do this look when targetExists. I would rather compare the whole contents than only the size or the timestamps, because a file of the same length with different bytes must still get the given bytes.

The test needs to check two things. First, an unchanged file gives no write call on the .bak path, and the backup holds the old bytes with a link count of 1. Second, a file of the same length with one byte flipped still ends with the given bytes in the backup. In the benchmark, the first save is measured against a plain write-and-flush, next to the existing save benchmarks.